The three read-out labels in the main window (digital inputs, the 0-10V input and the 0-20mA input) are not useful to screen reader users. When a reply comes back from the board, the new value appears on screen. A screen reader cannot be relied on to announce that value as the label's name, and it has no description of what the read-out measures. The wanted outcome is that a screen reader speaks the current value as the label's accessible name. On request it should also say what the read-out is: "Digital inputs, as last read", "0-10V input, as last read" and "0-20mA input, as last read".

Today the read-out QLabels named "inputs", "analog1" and "analog2" only get their visible text set when a reply arrives. The data-driven test replyShowsInReadout clicks a command button and feeds the board a reply. It then checks that the matching label shows, for example, "0" or " 321.1264V" or " 20mA", and that the other labels stay empty. Nothing says what each label means. The buttons probably label themselves, but the labels sit alone with a bare number, so a screen reader user hears a value with no context.

I want the accessible name to track the displayed value exactly, leading space included. I want the accessible description to be a fixed sentence per read-out. I could set a static accessible name on each label that names the quantity, but that would replace the value a screen reader reads first, and the value is what changes and matters. Keeping the name as the text, and putting the "what is this" part in the description, lets the reader speak the value right away and give the meaning when asked. If setting the description in the window's UI setup is enough, then QLabel's default accessible name, which comes from its text, should carry the value. Whether the labels currently set an explicit accessibleName that would override the text still needs a look.

The test gains a description column. After the reply, it queries QAccessible::queryAccessibleInterface on the read-out label. It then checks that Name equals the displayed text and Description equals the expected sentence for all three rows. That pins down both the live value and the fixed wording.